The text import now detects a file's encoding (UTF-8 with or without a mark, UTF-16, or Windows-1252) and stores the text as Windows-1252. The text-import fuzz target still builds its expected rows from the raw file bytes. For any Unicode input it therefore checks the wrong rows and gives false failures. The fuzzer should expect what the import actually stores.

The fuzz target writes arbitrary bytes to a file and runs importTextFile. It then compares the document against expectedImport(bytes), which applies the import rules to the bytes as written: 65 rows a page, 113 characters a line, at most 200 pages, and picture lines taking the rows of their picture's height. The import no longer works on raw bytes. It converts by the detected encoding, as the new TextImport tests show: a UTF-8 "ñ" becomes the single byte F1, and characters Windows-1252 cannot hold are replaced, "λ" by "?" and "ő" by "o". A valid UTF-8 input now gives shorter lines and different wrap points than the raw bytes predict.

My fix is to convert the whole input once with toCp1252Text and feed the resulting bytes to expectedImport. I don't mirror the import's chunked reading in the oracle. Converting the file whole is an independent reference, so the fuzzer also catches boundary bugs, such as a multi-byte sequence split across reads or a late non-UTF-8 byte that should make the whole file Windows-1252. I need to include common/TextEncoding.h and update the header comment.